The add-draw command's handler has grown into one long function. It does three separate jobs in sequence: turning the command-line options into the boxes the update window would fill, working out the draw number from the history, and running the window's checks in the window's order. This makes it hard to read and hard to check against the window, and it is probably what the project's function-size and complexity checks complain about. I want it split into readable stages. Behaviour must not change at all: the same refusals, in the same order, and the same defaulted draw number.

Today RunAddDraw does everything itself. It splits --balls with CommaList, refuses a wrong ball count (with the Thunderball hint about giving all seven balls), and copies balls, date, ball set and machine into a DrawEntryFields. Then it reads HistoryDrawCount and throws a Failure on error. It sets drawNumber from --number, or from the held count plus one. Next it walks the ball boxes as the window does on leaving each box, calls EncodeTypedText, and only then goes on to PrepareUpdate. Two of these stages are pure and self-contained, so they come out most naturally.

I will move the first stage into a helper that builds the fields from the options alone, leaving the draw number for the caller. The box-by-box checks plus EncodeTypedText become a second helper that takes the game, and the fields by reference, because encoding rewrites the typed texts into the form the record holds. Both helpers go in an anonymous namespace, since nothing else should call them. The history read and the draw number stay in RunAddDraw. That step is the one that touches context and can fail with a Failure rather than a refusal, and keeping it in the body keeps the data flow visible. I could fold the number into the fields helper by passing the held count in, but then option parsing would have to wait for the history read. That would change which error a user sees first.

Order is what I must keep. Option errors still come before the history is read. The draw number has to be set before the checks, because EncodeTypedText probably looks at it. The check helper returns void and relies on Refuse not returning, just as the inline code did, and I still need to confirm that Refuse never returns. While I'm at it, I'll take the small lint fixes elsewhere: the std::function in AddGameOptionCalling is passed by const reference, and a local in FindProgramFile is no longer const so it can move on return.

Tests should pin these things down. A bad ball count is refused even when the history is unreadable. The default number is the held count plus one, and --number overrides it. A bad box reports the first failing box before any encoding error. Existing add-draw tests should pass unchanged.